The main form currently hands out each of its pieces through its own accessor: parameter files, editor mapping, backup commands, parameter transfer. The parameter block is also a public member. The parameter-file tests call the save and read click handlers directly instead of going through the menu items a user actually picks, so a broken link between a menu entry and its handler would go unnoticed. I want these tests to drive saving and reading through the form's real menu actions. Where the tests still need the form's internals, they should reach them through one narrow, consistent way in.

Right now the tests reach into the form in several different ways. They save with `w.form.parameterFiles().SaveToFileClick()` and read through a dialog with `ReadFromFileClick()`. They load a file directly with `parameterFiles().GetDataFromIni(...)` or `loadAtStart(...)`, and they inspect `w.form.Params.Slots` and `SwitchPositionState` as a public field. Each test exercises the handler, but none of them proves that the "Save" menu entry or the "Read from INI file" entry actually calls that handler.

The form is being reshaped so its pieces sit behind one access point instead of a separate accessor for each. I expect the parameter block, the parameter files, the editor mapping and the backup commands to be reached through `form.parts()`. The message and confirm hooks move to `form.prompts()`, as the backup-command tests already need. Once that is done, the old `parameterFiles()` and `Params` spellings in this file stop compiling, so every use here has to move.

For the two user-facing operations I am choosing not to switch to `parts().parameterFiles.SaveToFileClick()`. That would compile, but it keeps bypassing the menu. Instead the tests look up the real actions by object name and call `trigger()`: `"Save1"` for saving and `"ReadfromINIFile1"` for reading. The backup-command tests do the same with the `"SaveParam"` push button. Calls with no menu equivalent stay as direct calls through `parts().parameterFiles`, because no action stands for them. Those are `GetDataFromIni` with a path, used to check what loading does, and `loadAtStart`, which models the file named when the program starts.

There are edge cases to watch. `findChild` returns null if the object name is wrong, and the test would crash rather than fail cleanly. The names need checking against the form's menu setup, and a guarded lookup may be worth it later. `trigger()` does nothing on a disabled action, so these actions must be enabled in the states the tests set up. In the read test, `ReadParam` is disabled and the auto-read block is on. That disables a push button, not the read action, and the expected `"OpenDialog1"` record will show whether the action fired. In the save tests, the recorded `"SaveDialog1"`, the overwrite question text and the cancel path with an empty `chosen` should all behave exactly as before, because the same handler runs underneath.

Beyond the replacements, the file needs `#include <QAction>` for `findChild<QAction*>`. The sibling test files need the same treatment. One adds `<QAction>` and moves to `parts().params` and `parts().editorMapping`. The backup tests need `<QAction>`, `form.prompts()` and the `"SaveParam"` button. The values test needs `<QPushButton>` and `parts().editorMapping`. Whatever sets up `Window` in these tests probably installs its dialog and prompt hooks through the old accessors, so that fixture still needs a look.

The assertions themselves should not move. The saved bytes must still equal `kExampleFile` in every locale, with the hysteresis separator varied. The Unicode-minus file must still read as `PositionNotSet`. Load, save, load must keep the words and the sensor item in both modes. Bad block files must leave `Slots` untouched, and the byte-order mark must survive a save. The new assurance is that each save and read now passes through the action a user would click, so a menu action that is missing or not connected fails these tests.